Splitting a registry record into its fields is slower and clumsier than it needs to be. A check splits every record in the registry, and today each split builds an empty result and then fills it in one field at a time. So every field is cleared first and assigned afterwards. That is wasted work on a hot path. It also makes it easy for someone editing the code to leave a field unset by mistake. The split result should be built in one step, with every field given its value right away. Behaviour must stay exactly the same: same field positions, same tail handling, same counts.

Split currently default-constructs a BasicSplitRecord<Text> and then writes into it. It reads the two tail numbers, FirstExamRec and FirstYearRec, with RecordNumber from the left and right five characters of the tail. If the trimmed text is shorter than kTailLength, it returns early. Otherwise it takes a reference to split.fields and assigns twelve Text values one after another: the whole record body, then eleven fields each cut by Mid at a fixed offset. Last, it fills ExamRecCount and YearRecCount from the final four characters of the record body using RecordCount. Because Text is a template parameter, it is probably an owning string type in at least one instantiation. For that type, each field gets default-constructed and then move-assigned, which is a lot of needless work per field when every record in the registry goes through this function.

I want the record to be produced as a single aggregate with designated initializers, so each member is built directly from its final value. The field-cutting becomes its own small template, FieldsOf<Text>, which returns BasicStudentFields<Text> with every member named in declaration order. Split then returns one braced aggregate. I could keep the out-parameter style and use emplace or move-assignment, but that still constructs everything twice. A constructor on the structs would also work, but it would change types that other code probably builds as aggregates. Designated initializers keep the structs as they are, and the compiler checks the order of the names against the declarations.

The short-record path has to keep its current behaviour. Today it returns a default-initialised record with only the two first-record numbers set. To keep that, I compute firstExam and firstYear before the length check and return empty fields with both counts at zero. I need to check that zero matches the counts' default member initialisers; if the struct gives them other defaults, returning zero explicitly would silently change results. The same goes for leaving fields empty with {}.

The offsets stay exactly as they are: sex code at 6 for 1, birth year-month at 7 for 4, and so on up to the honours mark at 41 for 1. The counts still come from the rightmost four characters of the record, not the tail. Designated initializers must follow the members' declaration order, so I'll confirm the order in the header for both BasicStudentFields and BasicSplitRecord, which probably means C++20.

Tests should pin down a full record for each Text instantiation: every field and all four numbers. They should also cover a record shorter than kTailLength, checking that the fields are empty, the tail numbers are parsed, and the counts are zero. A record of exactly kTailLength characters is worth a case too, since it gets past the early return with an empty body.